Filtering a dataset from a search request takes manual wiring today. Each caller builds a parameter list, picks the field to match, and turns the pattern into a filter string. The wanted outcome is one shared way to get a dataset filter from a request and its configured search fields. An empty search should apply no filter, so every row stays visible.

Right now the test, and probably real callers, hand-build the filter. They add a parameter on "acName" with the value of request.BuildTableFilterPattern(), then call params.BuildFilterString() and pass the result to SetFilterText. That repeats the field choice at every call site, even though the request already carries DataSourceInfo.SearchFields. It also leaves open what happens when the typed text is empty. I want a single BuildDataSetFilter(request, params) that reads the search fields from the request, adds the pattern to params, and returns the filter text. It should return an empty filter when there is nothing to match, so SetFiltered(true) hides no rows.

The existing literal-matching cases for "a*b", "'s" and "0%" still have to pass through the new path, so the escaping must be the same as before. I will set SearchFields to "acName" in the test and add a case for empty input that expects every row in table order. Multi-field SearchFields probably needs OR-joining, which I still need to check against how params combine terms.